On a machine with more than one monitor, the two lower title lines on the main window's title panel ("Kestrun" and the date line) are placed for the wrong screen. Their vertical positions are meant to follow the height of the screen the main window appears on, but when that screen differs in height from the primary one, the lines sit too high or too low and can fall off the panel. The tops should follow the screen the window actually shows on, and the lines' horizontal placement should be left as it is.

Today createTitlePanel builds the three title labels and at once places all three. lblTitle1 gets a fixed top of 1560 twips. lblTitle2 and lbltitle3 get tops of 4/7 and 5/7 of screen()->geometry().height(), offset by 300 and 500 twips. All three are moved to x 0. This runs while the window is being built and before it is shown, so screen() gives whatever screen the widget starts on. That is probably the primary screen, not the one the window will open on. On a single screen, or on screens of equal height, nobody notices. With screens of different heights, the two lower lines are placed against the wrong height.

The cause is timing. The comment already says the tops follow the screen, not the frame, so the rule itself stays. It just has to run once the screen is known. The first showEvent is the earliest point where the window has its real screen. I am moving the screen-dependent part into its own method, placeTitleTops, and calling it from showEvent. A m_titleTopsPlaced flag makes sure it runs only on the first show. lblTitle1 does not depend on the screen, so it stays in createTitlePanel with its fixed twips top.

I considered recomputing on every resize inside resizeEvent or layoutTitlePanel. That would tie the tops to the frame, which the comment says they must not follow. It would also shift the lines whenever the user resizes the window. Reacting to screen changes would be a bigger behaviour change than the bug asks for. The old code placed the tops once, and doing it once on first show keeps that behaviour. If the window is hidden and shown again, the flag keeps the tops where they were.

One detail matters. The old code moved the labels to x 0. That was harmless during construction, but by the time of the first show something else may already have set their x. Probably layoutTitlePanel, which runs on resize, sets the horizontal placement. Resetting x to 0 in showEvent could undo that. So placeTitleTops moves each label to its current x() and changes only y. I also need to check that layoutTitlePanel does not itself overwrite these tops on resize. If it did, the placement would already have been frame-driven.

The header needs the new private method and the flag, initialised to false next to m_iconSet. The placement call goes before QMainWindow::showEvent, so the tops are set before the first paint that the icon logic waits on. I am also tidying the include block into sorted order; that changes nothing at runtime.

A test should show the main window on a screen whose height differs from the primary one. It should then check that lblTitle2's top equals that screen's height times 4/7 plus twipsY 300, and lbltitle3's equals 5/7 minus twipsY 500. It should also check that both labels keep the x they had before the show, that lblTitle1 keeps its 1560-twips top, and that a hide and a second show leave the tops where they were. On single-screen test runners, at least the x-preservation and once-only checks should hold.